Today a block's stream worker only wakes when its NewDataInTheInputPin slot runs. That means every data notification hops through the main thread before the worker drains its input. The worker then pops one message at a time, taking the pin's lock for each. Under heavy streaming this makes the main thread a bottleneck and spends time on per-message locking. Pushes should wake the worker directly from the producer's thread, and draining should be cheaper. No wake-up may be lost, and shutdown must stay orderly.

Right now BlockWorker sleeps on a condition variable until NewDataInTheInputPin sets m_pending under m_mutex and notifies. That slot is reached through the block, so every push costs a trip through the main thread. drain() then calls Pop on input pin 0 in a loop, one message and one lock per iteration. The pins now support a consumer interface whose dataArrived() runs on the pushing thread. They also offer PopBatch. So I make BlockWorker a PinConsumer, register it on input 0 in the constructor, and have dataArrived() call the same wake path. The slot stays wired as a second source of wake-ups.

Wakes now come from many threads and will be frequent, so locking m_mutex on every push is wasteful. I turn m_pending into an atomic and exchange it to true. If it was already pending, the worker has not consumed that wake and will drain anyway, so I return without taking the lock. Otherwise I lock the mutex before notifying. That lock is what closes the gap against a worker that is between testing the predicate and waiting. m_stopRequested stays a plain bool guarded by the mutex.

drain() pulls up to kDrainBatch messages per PopBatch into a member vector that only the worker thread touches, and loops until a pop returns zero. stopAndWait() must detach the consumer first, so that no producer is still calling into a stopping or destroyed worker. Whatever is queued is then drained before finish(). Tests should check that a push alone, with no main-thread event, gets processed. Stop should drain the remainder, and concurrent pushes should lose nothing.